The tag grid benchmark reports a "worst turn" that does not match what a user feels. One pass of the message loop can dispatch many messages, so a selection change that the cells now answer in many small messages still shows up as one long frame. On a busy machine the wall-clock figure also includes time other processes held the processor. The check-tag case can stop waiting before the search it restarts has even begun. I want the benchmark to report the longest single message, in wall time and in the message thread's own processor time, and to wait for the real aftermath of each click.

Today `longestTurnUntil` calls `runDispatchLoopUntil (1)` in a loop and times each call with the steady clock. One such call dispatches as many messages as arrive within the millisecond, plus any single message that overruns it. The file's header admits this: the result is only an upper bound of the longest message. I am moving the selection's check-state updates in `TagListComponent` onto an `AsyncUpdater`, so each cell answers in a message of its own. A turn-based measure would fold those short messages back together and hide the gain. The benchmark has to time exactly one message per step.

To do that I step the queue myself with `juce::dispatchNextMessageOnSystemQueue (true)`. It dispatches one message, or returns false when nothing is waiting. It is not in a public header, so I declare it in the `juce` namespace at the top of the file. It probably exists only on some platforms, and I need to check that it links everywhere this benchmark builds. When it returns false I sleep for a millisecond and record nothing, so idle time never counts as a frame. The condition and the timeout are checked exactly as before.

Wall time alone is noisy on a loaded machine. So I also read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which gives the message thread's own processor time. A small `Frames` pair holds both numbers, and its `add` keeps the maximum of each separately. The two maxima may therefore come from different messages. That is acceptable, because each one answers its own question. The clock is POSIX, which is another portability point to confirm.

In `BM_TagGridCheckTag` the wait condition was only `grid.settled()`. Right after `mouseUp` the grid can still look settled, because the search the click restarts may not have started yet. The wait would then end at once and miss the frames that matter. I take the results' `getSearchCount()` before the click, and wait until it has grown and the grid has settled again. That relies on the search count rising when a restarted search runs. The click and the paint are timed directly, not through the loop, and they get the processor time as well. The counters become `click_ms`, `worst_turn_ms`, `worst_turn_cpu_ms`, `paint_ms` and `paint_cpu_ms`. Click keeps only its wall figure, since it runs as one direct call.

`BM_TagGridSelectAll` uses the same `Frames` accumulation for both waits, the one after `selectAll` and the one after `selectRow (0, {})`. It reports `worst_turn_cpu_ms` next to `worst_turn_ms`, and `listed` stays as it is. The `shown` condition and the 10000 ms timeout do not change. The header comment changes to say that a frame is one message and the longest one is reported.

There is nothing new to unit-test in this file. What the runs should show is that select-all's worst frame now reflects one cell's check-state update, not the whole grid's. They should also show the check-tag waits covering the restarted search. If the search count can fail to rise, the wait runs into its timeout. That would show up as the benchmark stalling for about a minute, so it is worth watching on the first run.